If the program is killed or cut off while a scan, a series or a save is being written, its temporary file with the measured decays stays wherever it was written. Today it is found only when that same target is written again, so measured data can be left behind unnoticed. At the next start, every unfinished file should be found and kept beside its target, with a message saying where it went and how to open it.

Today a leftover temporary file is only dealt with by ClearTemporary when the next writer for the same target runs. A series written to a folder the user never writes to again therefore leaves its decays lying unseen. The program cannot search the disk for such files, so each writer has to note its target, temp name, extension and Keeping in a small record in the program folder as it starts. At startup, KeepUnfinished reads that record and runs every temp file that still exists through the same clearing a next writer would use, which keeps one holding decays beside its target and shows a single box. Reusing ClearTemporary keeps both paths giving the same message and the same "(kept n)" naming.

Some edge cases need care. Notes whose temp file is gone get pruned whenever the record is written. A temp file that cannot be cleared yet, because it is in use or cannot be moved, stays noted for the following start. A record too large, or one that cannot be read, is passed over as if empty. A failed write of the record is only logged, so measuring goes on. When the list becomes empty the record file is removed. The writers, such as MeasureIntoTemporary, must call NoteUnderWay, and startup must call KeepUnfinished; I still need to check where each of those calls belongs.

The test should kill a series child process while it writes its third scan, then call KeepUnfinished. It should check the box text, the title and the NoCommand wording, that the kept file matches the leftover byte for byte with only the two whole scans, and that no target was made. It should also check that a second start finds nothing and that a series that finished leaves nothing to find.